Kept fit files are named from the serial, the range, the unit and a number. The range is printed with six significant digits, so two ranges that differ only in the seventh digit, both valid floats, end up with the same name and one kept fit overwrites or is mistaken for the other. Ranges should keep the usual short form where it is exact, and use more digits only when needed. Names must stay the same in every locale.

Today CStoredTableFit::KeptName narrows the range to a float, widens it back to double and prints it with snprintf and "%g". That gives at most six significant digits and follows the locale's decimal separator, which is why the code then swaps commas for dots. A float can need up to nine significant digits to round-trip, so a range such as 1.234567 and one that differs only in its last digit both print as 1.23457 and produce the same name. Probably the other lookups that match stored files on range also depend on this name, so a collision there is a real loss of data.

I want to keep the familiar %g look for ordinary values, so existing names like "_10" or "_0.5" do not change. Printing with a fixed nine digits would rename existing files whose range a float does not hold exactly, such as 0.1, so I don't do that. Instead I ask std::to_chars for the shortest scientific form of the float and count the mantissa digits before the 'e'. Then I print the value in general format with the larger of six and that count. to_chars ignores the locale, so the comma swap and the cstdio include can go. The digit count skips the sign and the decimal point because it counts only digits.

A test should pin down that a value such as 0.5 or 1000 keeps its old name. It should check that two floats that agree in six digits but differ in the seventh give different names. It should check that a German-style locale still yields a dot. Very large or very small values should still use the exponent form, as %g did.